Printing and the column picker show cell text wrongly when the open document uses a non-UTF-8 encoding. Both treat grid cells as UTF-8, so accented or non-Latin characters come out garbled on paper, in print preview and in the column list, even though sorting and transforms already honour the document's encoding. Separately, the charset commands give the user no feedback: a failed or lossy conversion happens silently. These features should respect the current cell encoding, and charset operations should report problems through dialogs and the status bar.

Right now `MainForm` builds `printing` with the grid, commands, platform, `timReload` and a lambda for `document.path()`. It builds `columnPicker` with the grid, commands, dialogs, locale, geometry and text measurer. Neither one learns how cell bytes are encoded. `sorting` and `transforms` already take `cellEncodingOf(document)`. So the gap is probably that printing and the picker decode cells as UTF-8 no matter what the document's format says. Separately, `charsets` gets only document, commands and busy. It can change the encoding but cannot ask the user anything or report a result.

For printing and the column picker I would pass a lambda that returns `document.format().encoding.cells()`, rather than a snapshot like `cellEncodingOf(document)`. A print job or the picker dialog can run after the user changes the charset, so each call has to read the current encoding. A fixed value taken at construction could go stale. I still need to check whether `cellEncodingOf` is itself late-binding. If it is, using the same thing everywhere would be more consistent. For `charsets` I add `*p.dialogs` and `StatusBar`, so conversions can warn about unmappable characters or confirm a reinterpretation, and then post the outcome.

The constructors of printing, column picker and charsets need new parameters and their call sites updated. The code that renders and measures cells must convert using the supplied encoding. Tests should load a document in a single-byte codepage with non-ASCII text. They should check that the printed or previewed text and the picker's column names match the decoded characters, and that a switch in encoding after construction takes effect. They should also check that a charset conversion with unmappable characters produces a dialog or status message.